The status window's troubleshooting advice always tells users to write to a built-in support address, even when no one should be named. The contact should be empty by default, and with no contact configured the advice should name nobody. A contact configured in the settings should still appear.

Today the fixed settings table gives the System key ContactAddress a hard-coded support address as its default. StatusWindow::fillAdvice reads that key and substitutes it into a per-language advice template whose last sentence tells the user to write to %1. So every install that does not configure its own contact names that address. If the value were blank, the template would leave a dangling "write to ." with no one after it.

I am making the default an empty string and updating the comment so it says the advice then names nobody. The template alone can't handle an empty contact, so fillAdvice also has to change. It should trim the configured value and append the contact sentence only when the result is not empty. That sentence probably has to become a separate panel message apart from the main advice. A test should cover three cases: an empty or whitespace-only ContactAddress gives advice with no contact line, and a set address appears in every language panel.